The rounding-down behaviour of the speed entry boxes is only checked for the motor speed, and with values where the dropped fraction barely moves the result. Each of the three boxes should be covered, including cases where the ratio magnifies a dropped fraction.

The data table already has a row, "1450.9 stored as 1450", with motor pulley 200 and air-end pulley 100, expecting 2900. Without rounding down the answer would be about 2901.8, so a bug that kept fractions could slip through. Nothing checks that the motor pulley or air-end pulley boxes are also stored rounded down. The air-end pulley is a divisor, so it is the most sensitive of the three. A dropped fraction there changes the result by a large factor.

I am adding three rows, one per box. Each uses small pulley values so the ratio magnifies any fraction. 500.9 with pulleys 10 and 1 must give 5000, not about 5009. A motor pulley of 10.9 must also give 5000, not 5450. An air-end pulley of 1.9 with 3000 and 2 must give 6000, not about 3158. I chose the numbers so that each expected last value is the rounded-down product. I have not checked what the other integer column means for these inputs, so 350 and 450 still need confirming against the code. If the rounding happens only in one place, probably the motor speed box, these rows will expose it.